The main window still does its own sheet loading, storing and error reporting alongside the sheet session, and the two disagree. When a sheet is shown, the session clears any spec limit that the spec kind does not use. The window instead keeps that limit visible, greyed out, and saving keeps it. I want the window to rely on the session for all of this, with the behaviour users see today preserved. Unused limits should survive loading and saving. The window also needs to know which text failed to convert, how far each judgment got, and which required header field is blank.

Right now `SheetSession::show` fills the header and then blanks `upper` or `lower` when `upperEnabled()` or `lowerEnabled()` is false. The window does something different. `LoadSheetToGrids` puts both limits into their fields unconditionally through its own `limitText` lambda, which produces the same result as `ShownSpecLimit`. The only reason the field is disabled is the spec kind. If I move the window onto the session as it stands, a user who switches the kind and saves will silently lose the limit they typed. So `show` should keep both limits exactly as `ShownSpecLimit` formats them. The judgments do not read a disabled limit, and store writes back whatever is shown.

The window cannot call `show` to load the lists. It sets the header fields and counts itself, and it runs `spinRowChange`/`spinColChange` to lay out the tables. It only needs the last step: `LoadListsToTables` followed by normalisation, plus the warning for a bad value. I will split that tail out of `show` into its own public method. `show` then calls it and moves its messages into the `Outcome` it returns. The split-out part can no longer use `show`'s local `decimals`, so it reads `ShownDecimals(header.keta)` instead. After `show`, that is the same value, because `keta` was set from `std::to_string(decimals)`. When the window calls the method, `header.keta` has to already reflect the spin box. That probably holds once every field writes into the session as it changes, but I still need to check the binding order in `LoadSheetToGrids`. The method sets `changed` to `ChangedValues`, and the window should then apply the outcome rather than pop up its own warning box.

At present `Outcome::error` holds `e.what()` as a string. The window is better served by the `ConvertError` itself: it can build the message text, and it probably also wants to point at or select the text that failed. That means the header includes `model/number.h` and every catch site stores `e`. Those sites are `computeLimits`, the three judge entry points and `runChain`. `ConvertError` has to be copyable into an optional, and whatever reads `o.error` as a string will need adjusting.

The window also needs to know how far a judgment got, so it can update or leave alone the verdict panels it used to clear directly. Each `...From` step sets its flag only as its last action. `judgeSpecificationFrom` sets it after `j.error->raise()` and after assigning `specVerdict`, and `judgeSpcFrom` sets it after the abnormal check. A `ConvertError` or an early stop therefore leaves the flag false. For capability, "no verdict leaves the one shown before" still applies to `calcVerdict`. I will record separately whether `r.panel` differed from `Verdict::None`, so the window can tell a new verdict apart from a finished step that has nothing new to show.

The specification check already locates the first blank required field. The window needs the same answer to move focus, and it should not duplicate that order. So I will add a const query that wraps `FindMissingRequiredField(SpecHeaderOf(header))` in `FocusOf`.

Tests should pin down several things. `show` must keep a limit the kind does not use, formatted to the decimals. The load step must warn exactly when `DataList` is non-empty and a value fails to normalise, using the header's decimals. A failing conversion must come back as the `ConvertError`, with its text intact. The judged flags must stay false when a step raises and become true when it finishes. `calcVerdictSet` must stay false when the panel is `None`, and in that case the earlier `calcVerdict` must be kept. The missing-field query must follow the specification check's order.